Opening a large text file is slower than it should be, and the time goes mostly into converting the bytes read into the stored form, where every line break becomes CR LF. A file whose breaks are already CR LF still pays for every single line, so files of many short lines suffer most. Opening should cost roughly what a plain read and UTF-8 decode of the same file costs, with Python's read and decode as a rough yardstick. The stored text must stay exactly as it is now for every break form, including breaks split across chunk boundaries.

Today appendUtf8 walks a chunk by asking nextBreak for the next CR or LF. nextBreak scans sixteen bytes at a time with SSE2, but it stops at every break. At a CR that is followed by an LF, appendUtf8 only steps past the pair and asks again. For text that is already in CR LF form, which is the usual case when reading from a file, that means one call and one branch for every line. The vector scan gains little because lines are short and every block contains a hit.

What I need is a scan that stops only where the text differs from the stored form. That is a CR with no LF after it, or an LF with no CR before it. In the common case such a scan runs through the whole chunk without stopping, and appendUtf8 ends up appending a single run. So I replace nextBreak with nextLoneBreak in an anonymous namespace. In each sixteen-byte block it compares the block with CR and with LF. It also loads the block shifted one byte forward and one byte back, so that a CR is masked out when an LF follows it and an LF is masked out when a CR precedes it. The shifted loads are why the vector loop needs from > 0 and from + 17 <= size. A check at position 0 handles the first byte before the loop, and a scalar loop using isLoneBreak finishes the tail. Keeping the old nextBreak and adding a pair check on top would still stop at every line, which is exactly the cost I am trying to remove. The loop in appendUtf8 becomes simpler as a result: it copies the run up to the lone break, appends "\r\n", and continues from at + 1.

The chunk edges need care. A CR in the last byte counts as lone, as it does now. It is written as CR LF, and endedWithCr makes the next chunk skip a leading LF by starting at run = 1. So nextLoneBreak may start at 1, and from 1 the backward load at from - 1 stays inside the data. An LF at position 0 counts as lone when nothing skipped it. Both behaviours match the current code. Chunks shorter than 17 bytes never enter the vector loop. Text with no breaks at all, or only CR LF pairs, produces a single appendBytes of the whole chunk.

The declaration of nextBreak goes away from the header. Any other callers of it still need a look, and I think there are none. nthLineFeed stays as it is. In the same effort the rope's leafSummary gets a sixteen-byte LF scan, the item scanner gets a fast path for short items, and the benchmark gains an --open mode to time this path against Python.

Tests should compare the output with a byte-by-byte reference on mixed input: CR LF, lone CR, lone LF, CR CR LF, and LF CR. Breaks should sit at offsets 0, 15, 16, 17 and near the end, so that pairs straddle block edges. Chunks should be split at every position, including a split between CR and LF. Sizes should cover 0, 1, 16 and 17 bytes. Inputs with no breaks should come back unchanged.